The updater's failure codes are scattered and inconsistent. Each step file declares its own small list of numbers, and the main driver returns bare literals. Some values collide: 21 means a boot partition failure in one step and an out-of-memory failure in another, and 19 covers both a patch table failure and a failed bootloader update check. Whoever reads a result code after a failed update cannot tell these cases apart. I want one shared set of result codes used by every step, with each distinct failure mapped to its own value and the existing meanings kept wherever they are not ambiguous.

Right now the boot-medium step file defines a file-local anonymous enum with kErrBackup = 15, kErrInstall = 16, kErrTable = 19, kErrBootPartition = 21 and kErrDriverBuffer = 23. The flash step file has its own anonymous enum with kErrBackup = 15, kErrFisRead = 18, kErrPatchInfo = 19, kErrWrite = 20 and kErrNoMemory = 21. The driver file has kInvalidCommandLine = -21, kRecoveryCopyFailed = 61 and kPlaceArchiveFailed = 26. It also returns raw 1, 2, 3 and 23 from the directory and driver-buffer paths, and -1 from RefuseCommandLine and from UPDTMain's disk-check guard, and the utility file returns -1 from UPDTUnavailable. Nothing ties these lists together, so nothing stops two files from giving the same number two meanings. That has already happened with 21.

Some collisions sit inside a single file. UPDTBootMediumStep returns kErrTable both when TOVABootInitPatch fails and when TOVARedBootUpdCheckAndApply fails. Both log messages are clear, but the result code cannot separate "patch table could not be built" from "bootloader update check failed". The driver buffer code 23 appears twice: once as kErrDriverBuffer in the step and once as a literal in EndRun. Those two happen to agree, but only by luck.

I'll replace every local list and literal with one shared family of UPDT_ERR_* names declared once, probably in the common updater header next to UPDT_LOG and UPDT_MSG_*. Each failure gets a name that says what went wrong: UPDT_ERR_BACKUP, UPDT_ERR_INSTALL, UPDT_ERR_PATCH_TABLE, UPDT_ERR_BOOT_PARTITION, UPDT_ERR_DRIVER_BUFFER and UPDT_ERR_BOOTLOADER for the boot step. The flash step gets UPDT_ERR_FIS_READ, UPDT_ERR_NO_MEMORY and UPDT_ERR_FLASH_WRITE. The driver gets UPDT_ERR_SAVE_DIR, UPDT_ERR_RETURN_DIR, UPDT_ERR_PATCH_DIR, UPDT_ERR_RECOVERY_COPY, UPDT_ERR_PLACE_ARCHIVE, UPDT_ERR_COMMAND_LINE and a generic UPDT_ERR_FAILED. Renaming the local enums in place would fix none of this, because each file would still choose values blind to the others. A single definition makes a duplicate visible at a glance. Both steps' init-patch failures, TOVABootInitPatch and UPDTInitPatchInfo, share UPDT_ERR_PATCH_TABLE, since they mean the same thing. Both backup paths share UPDT_ERR_BACKUP.

The values need care. Callers outside this code, such as scripts, a UI or logs people already grep, probably interpret these numbers. So the shared values should keep the old numbers wherever a meaning was unambiguous, and new numbers should go only where a collision forces a split. UPDT_ERR_BOOTLOADER must differ from UPDT_ERR_PATCH_TABLE. The no-memory and boot-partition codes can no longer share 21, so one of them moves. That is a visible change for anyone who mapped the old value, and I should say so. RefuseCommandLine reports progress with the negated command-line code. UPDT_ERR_COMMAND_LINE therefore has to be chosen so the reported progress value stays what consumers of that progress field expect. UPDT_ERR_FAILED should probably stay -1, because UPDTUnavailable, the disk-check guard and RefuseCommandLine all returned that before.

Once the header exists, the flash step, the driver and the utility file holding UPDTUnavailable all have to use it. I also need to search for any other file that returns a bare number or keeps its own code list. Anything that compares against these numbers, such as a caller testing for 21 or 19, needs a look so that the split meanings do not silently break it.

A test should drive each failure path and check the exact code returned. Bootloader check failure and patch table failure must give different codes. Boot partition and out-of-memory failures must also differ. Backup failures from both steps must give the same code. RefuseCommandLine must publish the expected progress value and return the generic failure. A compile-time or table-driven check that all distinct UPDT_ERR_* values are unique would keep new collisions out.